The GLib smart-pointer helpers currently live with the Linux host code, yet non-host code such as the shell's image decoder reaches into the host namespace to borrow them. Diagnostics are also written in several ad-hoc ways: a raw fprintf to stderr with a hand-written "zentario:" prefix, or g_warning. The helpers should be usable from anywhere in the codebase without depending on host. Errors should go through one shared logging path, so messages look the same everywhere.

Today the permission dialog keeps the WebKitPermissionRequest alive through GObjectPtr and retain, which come from the host-only gobject_ptr.h. When remembering a decision in the PermissionStore fails, it writes the error with std::fprintf to stderr and its own "zentario:" prefix. The relay handler uses g_warning instead. The image decoder in shell pulls adopt, retain, GObjectPtr and GErrorPtr out of host::linux through using-declarations, and it sits in the wrong namespace, zentario::modules. I am moving the wrappers into base under a glib namespace, as glib::ObjectPtr, glib::adopt, glib::retain, glib::ErrorPtr and glib::BytesPtr. That way both host and shell can depend on base and not on each other.

I am qualifying the calls with glib:: rather than adding using-declarations. That keeps the origin visible at each call site, and it avoids recreating the leaky aliasing the decoder has now. For logging I am routing both error paths through log_line from base/log.h. Whether log_line adds the prefix and newline itself still needs a check, because both old call sites rely on their own prefix. Every header and source that includes gobject_ptr.h has to switch over: web context, downloads, single instance, main window, user content, web view, permissions and the image decoder. The old header should then go away.

Mostly this is a build check. Ownership has to behave the same after the move: adopt takes over a reference, and retain adds one.